The code that reads a wave file for playback (find the RIFF WAVE form, read the format chunk into a buffer sized to the codec manager's largest format, then find the data chunk) is tied up inside Tonwell::openPlayFile. It is interleaved with error reporting and file closing. Nothing else can run exactly the same parsing, so we cannot feed arbitrary bytes through it with a fuzzer, the way Play reads files, to flush out crashes in the parser, the format description or the decoders. The parsing should be reusable and testable on its own. Play's behaviour and error messages must not change.

Today openPlayFile opens the file, calls findRiff for kWave and findChunk for kFmt, and zero-fills format to maxFormatSize_. It writes maxFormatSize_ - kWaveFormatHeaderSize as the cbSize at offset 16. It refuses a format chunk larger than the buffer rather than truncating it. When findData is set, it ascends out of fmt and looks for kData. Each failure after the open closes the file and maps to one of four Tonwell errors. The parsing itself knows nothing about Tonwell. Only the error mapping does.

I will move the parsing into a free function in a new platform/wavefile header, readWaveFile(file, maxFormatSize, format, data). It returns a WaveFileStep value that names the step that failed. Passing a null data pointer replaces the findData flag, and the caller gets findData ? data : nullptr. openPlayFile then returns S_OK on Ok. Otherwise it closes the file once and switches on the step, keeping the same codes and message texts. The default branch covers the missing-data case. I prefer an enum over an error-string or HRESULT return because a fuzzer should not depend on Tonwell's fail(). The cbSize pre-fill and the rule of refusing rather than cutting an oversized chunk must move into the function unchanged. The no-data path must still return Ok straight after the format is read.

To drive the function from memory, RiffReader needs openMemory. The tail of open becomes a shared start() so both paths share the size probing. fmemopen refuses a zero size, so an empty input should open /dev/null and behave like an empty file. The fuzz target then describes the format and decodes the data in whole-block buffers. Tests should pin down that each failure still produces the same error and text, and that an oversized fmt chunk is still rejected.